The page view reads any page file whole, however large it is, and it reads a folder, device or pipe in a page's place the same way. A page that is too big should not be shown. A plain notice should say why, so that a bad disc does not stall or exhaust the player.

Today Navigate reads the page with an unbounded ifstream read. A huge file, or a folder, device or pipe standing where a page should be, is read the same as a real page. When the read fails, the view shows nothing. The only message the view can give is the Flash notice. I am making the shared ReadPageFile return an ok flag, the bytes, and a message. It caps pages at kMaxPageBytes, since a frame page is only eleven short lines. A missing page still shows as missing, with no message. A refused page gets a message. Navigate will pass that message to a new private ShowNotice, and the Flash case will use the same helper. The notice label has to be plain text because the message names a file taken from the page.

I am also adding front_size_ to keep the front picture's size on the page. That probably lets the picture be decoded no larger than needed and then stretched by the box. I still need to check how ShowFramePage and LayOut use it. Tests should cover these cases: a page exactly at the limit is read; one byte over is refused with the notice; a folder in the page's place gives the folder message; a missing page gives no notice.